When a value chosen in a cell editor's popup (a date cell, a mouse release on an item, or the Today/None buttons) leads a handler to free the editor, the popup then works on freed objects. Also, if the value notice throws, the popup stays open over the editor. The popup should close cleanly in both cases, with no use of freed memory.

Today TPopupView::MouseUp calls SelectAt and then ClosePopup, and TDatePopup's private ChooseAndClose calls SendValue and then ClosePopup. SendValue reaches the editor's OnValue handler. That handler may free the editor, and because the editor owns the popup through FPopup, it frees the popup too. ClosePopup then runs on a dead object. If SendValue throws, ClosePopup never runs, and the popup is left open.

I'll move ChooseAndClose up to TPopupView as a protected helper that takes a callable. It watches this with a QPointer, runs the choice, and closes only if the popup still exists. It does the same on an exception and then rethrows. Taking a callable instead of a string lets the generic MouseUp path wrap SelectAt, and lets the date buttons wrap SendValue, with one guard for both. A release outside the client rect still just closes.

TDatePopup::MouseUp must clear FDayPressed before it hands on to the base class, since this may be freed afterward. On the editor side, a part that is still inside its own handler must not be deleted under itself. The editor counts its calls from parts and, when it is freed during one, defers deleting the button and popup with deleteLater.

Tests should free the editor from OnValue during a day click and during Today, with no crash. They should also check that a throwing handler leaves the popup closed.